The capture tool can only write PNG stills at chosen show times, and it draws into the window's own back buffer at the requested size, so the picture depends on the window and the display it sits on. I want frames drawn apart from the window at any size, and a way to write a whole stretch of the show as a video with the music. A long run should show its progress, stop cleanly on Ctrl-C with a distinct exit status, and leave nothing behind when the size is refused. A --help option should replace dumping the usage after every mistake.

Today the launcher step copies the requested width and height into gDemo, so the live opening makes a window of that size. After each live draw, writeWantedFrame calls writeBackBufferPng, which reads the window's back buffer from its corner. main makes the output folder before anything runs, and the message pump stops once gDemo.showTime reaches options.at.back(). Every failure after parsing ends in exit 1, including the "show ended before" case, and a parse error prints the whole usage text.

The root problem is that the picture is the window. A size the window system will not give, or a back buffer that does not match what was asked for, leads straight to wrong or failed frames. Video makes this worse: a long run at a large size needs a dependable surface that can be read every frame. So I keep the window small, clamping its size to windowWidth by windowHeight (320 by 200), because it only carries the GL context. Rendering then goes to an OffscreenTarget at the full size. Inside openWindow, after the live opening, I make the target, put the real size into gDemo, bind the target and call setupViewport again, falling back to Ratio16x10 if the aspect is rejected. Enlarging the window instead would keep the original dependency. drawFrame binds the target before every live draw, since the live frame ends on the window's framebuffer. destroyWindow releases the target before the live teardown.

The two outputs share captureSteps, and a Capture carries either PNG state or a sink pointer. For stills, the target is read into an RGB buffer and passed to writeRgbPng, so that header's function changes: it now takes bottom-up pixels instead of reading the back buffer itself. For video, each frame from firstVideoFrame on is read as BGRA straight into the sink's frameBuffer and submitted. A null buffer means the encoder has failed, and the next pump ends the run. The pump now stops on a frame count rather than on show time. In frame mode lastFrame is framesBefore(at.back()), and in video mode it is framesBefore(to) minus one. The pump also stops on a stop signal, a PNG write failure, or a sink failure. A draw-only sink throws the pixels away, so drawing speed can be measured without an encoder.

Several edge cases need care. The folder is created only after the target is made, and only when there is no sink, so a refused size leaves nothing behind. A TooLarge refusal or a folder failure sets refused, which turns into exit 2 instead of 1. A Ctrl-C gives exitStopped (130) and tells the user the show time reached. A stopped video is still finished and reported with its span and size, unless no frame was queued, in which case no file is written. A stopped draw-only run just reports where it stopped. Progress output goes through the ProgressLine, which has to be ended before any other line is printed so the two do not mix. With quiet set, the per-frame lines are suppressed. main catches bad_alloc, which a huge size can cause, and other exceptions, and reports them instead of aborting.

Outside this file, the options parser needs help, quiet, the video path, from, to, crf and the draw-only switch. It also has to leave at empty in video mode, because main picks the mode on that. The offscreen target, progress line, stop-signal handling, terminal check and video sink all need writing. The video sink must report its own exit code when it cannot open.

Tests should pin down the frame ranges in both modes: the last wanted still is the last frame drawn, and the video covers from up to but not including to. They should check that a too-large size exits 2 and creates no folder, that a stop gives 130 and keeps a partial video, and that --help prints the usage and exits 0.